On PostgreSQL, with insert batching on, every row that has a long binary is held back for a batch, however big the binary is. While a held row waits, each multi-megabyte value sits in memory twice, as its bytes and as their hex form. Large binaries should be sent alone, as they used to be, and small ones should still be batched.

Right now `BatchesLongBinary()` looks only at the DBMS. On PostgreSQL it returns true, so `Update()` keeps such a row batchable no matter how large its long binary is. A held row keeps its own copy of the bytes, and the array literal needs their hex form as well. So one large value is kept twice until its batch goes out. That cost adds up across a batch of large blocks. I'll pass the `FieldInfo` in and decide per value. A value is held only if `m_hData` is null (a NULL costs nothing) or if `m_dwDataLength` is at or under a fixed limit of 256 KiB. Anything bigger makes `batchable` false, and the row goes alone as before. I prefer a per-value limit to turning batching off for long binaries altogether, because it keeps small blobs batched.

The header declaration and its comment, and the call in `Update()`, both change to the new signature. The byte-for-byte test should mix large blocks that go alone in between held rows. That means the 3 MiB block plus a block of about 200 000 bytes, which stays under the limit and is held. The test should check that every row, NULL or not, reads back exactly and in order.